Storing a stand-alone device from manual entry currently runs each write under a savepoint inside the caller's long-running transaction. A failure can therefore leave the Machines row written without its MachineClicks row. Both rows should be written together or not at all, in one short transaction. A failed attempt should leave the device pending so it can be tried again.

Today StandAloneMachine::store writes the pending Machines row and then adds the MachineClicks row unless the department already has one for that serial number. Each write runs under its own savepoint inside whatever transaction the caller holds. That design assumes the manual-entry dialog runs inside its command's transaction. The dialog is moving to keep everything in memory and write only at OK, in one short transaction. Under the savepoint design, a Machines row can be stored while its MachineClicks insert fails. That is why the "device stored by an earlier attempt still gets it" case exists.

I'm making store open one short transaction of its own that covers both writes. On failure nothing is written, the PendingRow stays pending for a retry, and DbError carries the server's message. The check for an existing MachineClicks row stays, since the device may already have one. Tests should pin down a few things. A forced failure on the MachineClicks insert leaves no Machines row and the row still pending. A retry then succeeds. An existing MachineClicks row is not duplicated.